The mouse wheel only scrolls the quiz board when a message carries exactly one notch (a delta of 120 up or down). Fast wheels that send several notches at once, and fine wheels or touchpads that send parts of a notch, do nothing. The board should step once for every notch's worth of wheel movement. It should respond at once when the wheel is turned the other way.

Today both the board dialog's and the frame window's onMouseWheel take HIWORD(wParam) as a WORD. They post SB_LINEUP only for 120 and SB_LINEDOWN only for 0xFF88, and ignore every other delta. So a delta of 240, or a stream of 40s from a touchpad, never scrolls. I want each window to keep a running total of wheel delta and take one vertical line step per full notch from it. The leftover carries to the next message. When the direction flips, I drop the leftover, so that reversing does not first spend a notch cancelling old movement. That logic belongs in the layout header as a pure function beside the other layout helpers, where it is easy to test.

Each window also needs its own gathered counter in its state. The delta should be read as a signed short through GET_WHEEL_DELTA_WPARAM. Several steps are posted as repeated line messages, in message order. The division truncates toward zero, so the remainder keeps its sign. Tests should pin down exact notches, multiples, partial sums completing a notch, remainders carried, a reversal dropping the leftover, and a zero delta.